Publishing steps each manage their own background work and windows. Building the EXE book takes a bare owner widget and runs its slow step on its own thread. Packing the archive reaches for whatever progress window happens to be open. The steps of one publish should run as parts of a single modal job: the same window owns every question and message, and progress is shown in one place.

Today BuildExe takes a QWidget* owner. It asks the replace question (UI string 35) on that owner and then runs BuildExeBook through RunOffWindowThread inside TellingUserPath. The book is staged through StagedOutput and committed only once it is complete. ZipPublishFolder is similar. It takes an owner widget for its failure message, and it pulls frmProgress() itself to set the caption, range and position of the bar. The HTML publish step also goes through RunOffWindowThread, there for removing the archive afterwards. So nothing ties these steps to one job or one window.

I'll have these steps take a TModalJob& instead. The question and failure boxes go to job.Window(). The slow work goes through job.RunBeside, and progress goes through ShowCaption, ShowRange and ShowPosition. I prefer this to also threading the owner widget and the progress window separately, since the job already knows both. In the header, the forward declaration changes from QWidget to TModalJob, and the comments now say the question belongs to the job's window. Both BuildExe overloads change, and every caller has to build or pass a job. That still needs a look across the publish flow. A test should pin down three things: a "No" answer returns false and leaves the old book, the question is owned by the job's window, and a failure in BuildExeBook leaves the old book in place.